The name `OptionSpec` says little about what the struct holds. It is the set of options a tool recognises: those that take a value and the bare flags. I want it renamed so the name matches the header comment ("The options a tool knows"). Every tool should keep accepting and rejecting exactly the same arguments as today.

The cli header declares the struct with two vectors, `withValue` and `flags`. Its comment already calls these the options a tool knows, but the type is named `OptionSpec`. `Arguments`' constructor, `readArguments` and `runTool` all take it as a parameter named `spec`. Each tool then declares a `kOptions` constant of that type, for example the kvo-alerts tool with `--check` and the query tool with `--exact` and `--count`. Renaming the type to `KnownOptions` makes the name say what the struct is. I am renaming the parameters to `known` in the declarations and definitions so that `known.flags` and `known.withValue` read naturally.

This is a pure rename with no shim alias. Every tool's `kOptions` declaration, including any I haven't opened yet, probably needs the same edit, and the compiler will flag any I miss. Behaviour must not change. The existing argument tests should pass untouched. They cover an unknown option, a missing value, a flag given a value, and a value option repeated. Only their type name needs updating.